Importing a large CSV is slower than it needs to be. Each row is converted and digested several times between parsing and the insert. The import should get faster, but the undo-history digest recorded for an import must stay identical to the digest its stored rows give. That holds for rows shared by everyone and for rows with their own participants, including multibyte text and quoted commas.

Today addExpenses fills a QStringList for each row. runForEach converts each value to UTF‑8 again before binding it. The inserted callback then rebuilds a LoadedExpense and re-renders the participants text just to feed ImportedRows. I plan to build the row texts as UTF‑8 bytes once and bind those bytes directly. The digest will take the same bytes plus a precomputed "everyone" participants text. This beats caching the QStrings: the bytes are exactly what gets stored, so digesting them cannot drift from the stored row. Rows with their own participants still go through LoadedExpense::stored. I have to keep empty values bound as empty text rather than NULL on both the SQLite path and the Qt path. That matters because the digest tells empty apart from NULL.

The existing test imports twoRows(). I'll replace that with an inline CSV built from ExpenseCsv::header(). It will hold Chinese names, an empty remark, a quoted value with a comma, and a row with its own participants (张三:2;王五:1). The test then checks that the import's recorded digest matches what its stored rows give, and that undo restores the ledger text.